Two procedures that write a quantification matrix file each carry their own copy of the same row-gathering code. Each has a workspace, a values buffer from matrix_vector, a local head struct and a write lambda that fills a row. Those copies can drift apart. The gathering, which guarantees that a memory shortfall leaves no partial file, should live in one shared place. The files written must stay exactly the same.

Today each matrix_file builds the same pieces by hand. It sets up a frame::Workspace and asks older::matrix_vector for rows × p doubles, returning true at once if that gives nullptr, since the shortfall is already reported and nothing is written. It also keeps a local Head struct (type, level, j) in a reserved vector and a write lambda that fills the next p slots from value(s) and then pushes a head. When the records are emitted, each value is read back as values[r * p + s]. Two copies of this invite drift, and the "nothing is written on shortfall" rule is stated twice.

I'm moving the gathering into a small class in the older header, next to matrix_vector. The class owns the workspace, the values pointer and the heads, and offers ok(), a templated write, heads() and value(row, s). The class holds a Workspace by value, so the header needs the full frame/workspace.hpp include in place of the forward declaration. I keep each caller's write lambda as a thin forwarder, so the call sites stay put, and bind heads to out.heads() so the record loop can still index heads[r]. Initialization order matters: ws_ must be declared before values_, because values_ is set from matrix_vector(ws_, …). Rows are counted up front and write does not check bounds, so the counts must stay exact, just as before. A test should compare a saved matrix file byte for byte with today's output, and check that a forced shortfall still writes nothing and returns true.